Today moravent-flash-cli programs exactly one unit per run. It rejects a second --port, and it accepts --json only together with --list-ports. A production line needs more than that. It should be able to program several units at once, one per serial port. It needs a record of every unit written to a file that the line's tooling can collect. It needs machine-readable progress for a supervising program. It also needs an operator mode that keeps going round after round, waiting for Enter between batches of units. The single-port behaviour and the exit codes scripts rely on have to stay as they are. The exit status should read "every unit programmed" or "any unit failed".

The option parser does all of its validation inline in CheckOptions. In list mode it rejects --port, --job and --log. Outside list mode it rejects --json outright with "--json goes with --list-ports". It insists on exactly one --port, rejecting a second with "--port is given more than once", and it checks the method name. The usage text describes the same single-port tool. main resolves the one port and programs it in-process, so that restriction is what stops a station from being built on top of this tool.

The new behaviour needs more options. Repeated --port has to be allowed. --report FILE appends a per-unit JSON line. --loop is the operator round mode. --json gets a second meaning, JSON progress events on standard output during a run. There is also a hidden flag, named by WorkerOption ("station-worker"), that the station passes when it re-executes this program once per port. The ports run in separate processes, not threads inside one, because the programmer is built around a single QCoreApplication and its signal handling. Reusing the proven single-port path as a child keeps that code untouched. The worker flag is registered like any flag but stays out of Usage, with a comment saying so, since people aren't meant to use it.

Doing all this inline would make CheckOptions unwieldy, so I want to split the checks into CheckListPorts and CheckRun. List mode now also refuses --report and --loop. Run mode still requires a port and checks the method. Instead of refusing a second port, it refuses the same selector given twice, giving the text "--port X is given twice". Two different selectors that resolve to the same device can only be caught after resolution, so that check belongs to the station at launch time, not to the parser. --loop requires a terminal on standard input, because Enter starts the next round and end of input or q quits. A worker must have exactly one port and no --loop, --json or --report. Each worker programs its port, and the station writes the records and events. I drop the old "--json only with --list-ports" rule, since --json now has a meaning in a run.

TCliOptions gains Report, Loop and Worker, plus a Station() predicate that is true for more than one port, --json or --loop. A plain single --port run, even with --report, stays in-process as before. main dispatches in this order: list ports, worker, station, single port. The usage text and the header comment in main both need the new synopsis. The exit status wording becomes "0 programmed (every unit), 1 failed (any unit)".

For edge cases, a repeated identical selector is a usage error, exit 2. Two selectors that name the same device become a failed unit at runtime, not a parse error. --loop with a non-terminal standard input is rejected up front, so a script never hangs waiting for Enter. --list-ports combined with --report or --loop is rejected. The hidden worker flag given by hand with two ports is rejected too.

Tests should pin down several things. Duplicate --port gives exit 2 with its message. --list-ports with --report or --loop is refused. --loop without a tty is refused. Method validation still works. The worker flag doesn't appear in --help. A single-port run still prints and exits as before. In station tests, running several simulated units at once should give one JSON line per unit in the report and parseable JSON events on standard output. It should give exit 1 when any unit fails, and it should show that each flash holds the image.